Several test sources for the PLY reader and writer are out of step with the project's formatting rules. Long string-literal arguments, brace-initialised property descriptors, nested calls and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. Rerunning the formatter therefore produces noise in unrelated work and makes real changes harder to review. The test files should be brought into the formatter's canonical layout, with no change at all to what any test builds, reads, writes or asserts.

In this file the hand-wrapped spots are easy to find. Continuation lines hang off an open parenthesis, as in the `OpenedPly h(...)` header strings, the `EXPECT_EQ(out.bytes(), ...)` expectations and the `std::string(...)` source in the binary pass-through test. The `kFaceList` initialiser is packed into two flat rows. A `snprintf` call in `dumpValues` and a `get_item_value` call inside `EXPECT_EQ` are broken at arbitrary points. The trailing comments in the 64-bit branch of the slot-order test are not lined up with each other. The formatter lays all of these out differently, so every format run rewrites them. The same thing probably affects the other test files that use these patterns, and they should be swept at the same time so the tree settles in one pass.

I don't want to argue with the formatter by hand-tuning its options or adding off/on guards around these blocks. The style is plainly meant to be the formatter's, and local exceptions would only move the noise around. So I take its output as the authority. A first argument made of adjacent string literals goes onto its own indented line, even when the call would fit within the column limit. Aggregate initialisers of `ply_property_def` are broken into aligned columns. Consecutive trailing comments get aligned, which is why `// list pointer` gains one space so it sits level with `// c` and `// a`.

The risk in a pure reflow is touching meaning, and I need to check three places. First, the adjacent string literals that form a PLY header must stay adjacent and keep their order and exact text, newlines included. Moving a break between literals is harmless, but dropping or duplicating a piece would silently change the file under test. Second, the binary payloads built with the explicit-length `std::string("\0\0\xc0\x3f", 4)` form have to keep that length argument. Without it the embedded NUL bytes would truncate the data. Third, operator precedence must not change: in the expected-bytes comparison the `+` joins the concatenated literal with the `std::string`, and re-indenting does not alter that.

The field order in `kFaceList` must be exactly as before: name, file type, memory type, `offsetof(Face, verts)`, the list flag `1`, the two count types, then `offsetof(Face, n)`. Column alignment makes the rows look like a table, but the values still fill the struct in order. I should read the rewritten initialisers element by element rather than trust the alignment. The same care applies to the `offsetof`-based descriptors and the `Layout` tables elsewhere in the tests. There, braces nest a vector inside a struct and a misplaced brace would change the stride.

Nothing outside the tests needs to change. No library code, headers or build files are involved, and none of the test names or assertions should differ. If the formatter wants to touch anything beyond whitespace and line breaks in these files, that is a sign something is wrong, and I should stop and look before accepting it.

No new test is needed, because the existing tests pin the behaviour. They must compile and pass exactly as before, including the slot-offset expectations on 64-bit builds, the pass-through byte comparisons and the fractional-count case. The useful extra check is that running the formatter over the test directory once more produces no further changes. That shows the layout is stable and won't churn again.